Insert > File takes whatever bytes the chosen file holds. If someone picks an RTF or a Word/OpenDocument/WordPerfect converter entry but the file is actually something else, for example random bytes renamed to .docx, the contents come in as garbage. Such a file should be refused with a message that names it, and the entry should be left unmodified.

Today FormatOfFile reads the first five bytes with its own fopen/fread to spot "{\rtf". Converter entries go straight to the converter without any look at the content. The converter list knows only each item's Filter masks, for example "*.docx". I want a small VLFileHead helper that returns the first bytes of a file, or an empty string when the file can't be read. FormatOfFile can reuse it. The list gets a ContentFits(fileName, index) check that maps each mask's extension to the marks its format starts with: "PK" for docx, odt and epub, the OLE signature or "{\rtf" for doc (Word saves RTF under .doc), "\xFFWPC" for wpd. Any extension without a known mark fits, and so does an index outside the list.

Entries loaded from the user's description file can run any program on any content, so they get a Described flag set in LoadFromFile and always fit. I match the bytes rather than ask the converter to try, because a failed conversion could still produce output. In the action, an RTF pick whose head isn't "{\rtf" and a converter pick that doesn't fit both show a message and return before any insert. Tests should feed seeded noise under a Word entry, expect the message naming the file and the converter's kind, and check that Modified stays false.